Tests can only get a car's four models already wrapped in a new test vehicle that is added to the application's object list. Upcoming tests about object release and the edit selection need the same models, most detailed first, without that vehicle being created or registered.

Right now MakeVehicle builds the car 1 or car 2 LOD models, each named by appending "_LOD" and the level to the name and using CarTexture for its texture. It then passes them straight into a new TestVehicle and adds that vehicle to app_->GetObjects(). There is no way to get the models without that side effect. I'll split the model building into a fixture helper, CarModels, that returns the vector. MakeVehicle then becomes a thin wrapper that builds the vehicle from CarModels and registers it as before.

I'm not copying the construction into each test, because the LOD naming and per-level textures should live in one place. The header needs the new declaration, with the same default texture of 1, and its comments need splitting so each function is described on its own. MakeVehicle's behaviour must stay the same, so the existing tests that use it are the check. Callers of CarModels take on ownership of the raw pointers, and the new tests will need to handle that.